The menu pane is rewritten as soon as any menu line changes: every title, added line or replaced line edits the text widget directly. When a step writes many lines in a row, the pane is re-laid out and scrolled again and again before anything reaches the screen. I want line changes to be gathered and the pane brought up to date once, just before the screen is drawn. What is shown must stay the same.

Right now the window keeps the lines in m_linhasMenu and writes each change straight into edMenu. MostraLinhas rewrites the whole text. AdicionaLinhaMenu appends one block when the widget's block count matches and then scrolls to the bottom. MostraLinhaMenu pads the list, patches a block with a QTextCursor or redoes everything, and then restores the scroll value. That logic is fragile, and every call pays for layout. I'll move the lines and the writes to the widget into a small helper that is handed edMenu. It records Limpa, Adiciona and Escreve, and applies them only in Atualiza. I considered making the existing incremental patching smarter, but it would still touch the widget on every line. Deferring is simpler, and the old bottom-scroll and scroll-keeping behaviour then has to live in that helper.

The helper is handed a callback that posts a low-priority QEvent::UpdateRequest to the window. event() calls AtualizaPainelMenu on it and then passes the event on to TfmApl::event. MostraTela and MostraTelaPendente must also update the pane before processEvents, so that "the line is on screen at once" still holds mid-step. LinhasMenu now reads from the helper, and MostraAndamento has to use it in place of m_linhasMenu. The test fixtures read edMenu's text directly, so their Painel() must update the pane first. Tests should pin the title on line 0, lines written past the end being padded, replacement, and clearing.